The C++ sources in this drawing-data module are formatted inconsistently. Most signatures and calls are wrapped at a fairly narrow width with parameters packed onto continuation lines, while some declarations and test tables already run longer. Trailing comments in structs don't line up, and enum and initializer lists are packed however they happened to be typed. I want the entity code, its header and its tests brought to one consistent, wider layout so that reading and reviewing changes to these long parameter lists is easier. Behaviour must not change in any way.

Right now the entity builders in TJGdata, such as A_Text, A_Dim, A_Solid3 and A_Solid4, the circular solids, and the overloads that take a TJwwEntAttr, wrap at a narrow width. Parameters are packed onto a second line under the opening parenthesis, and calls like SetSolidC(NewEnt(...), w_SlCol, ...) spill a single argument onto a line of its own. The header mixes styles. S_SolidC, S_SolidD and S_SolidO already sit on one long line, while S_Dim and S_Solid4 next to them are wrapped. So there is no single rule the tree follows, and every edit invites a fight about layout.

The cause is probably that nothing enforces a width or a wrapping policy, so each hand-edit drifts. I want one rule with two parts. First, allow a wider line, enough that signatures like A_Solid4(double ax1, … double ay4) and the A_SolidC/D/O/G calls fit whole. Second, when a signature still doesn't fit, stop bin-packing and give each parameter its own line, aligned under the first. The packed style suggests itself as the alternative, simply reflowed at the new width. I prefer one parameter per line for the long ones, such as the ten-argument A_Dim with an attribute, SetSolidC, SetSolidD and the attributed solids. Those lists are mostly doubles with near-identical names, and a per-line layout makes a changed or reordered coordinate stand out in review. Short bodies like A_Font then collapse to one line. The three-way SamePoint guard in A_Solid3 fits on one line with its return.

The same rule has to reach the other files at once, or the header and tests keep disagreeing with the source. In the header, that means aligning the trailing comments in TJwwEntText and putting one enumerator per line in the kEnt… enum. It also means S_Dim going one parameter per line, S_Solid4 joining onto one line, and the access specifier indentation following the formatter's convention. In the tests, the row tables in WrongTokenCountsFallThrough and the counts/lengths arrays in RandomLinesKeepTheStoreConsistent get reflowed, and so does StoreShape's return list. Other sources probably need the same pass, and I still need to check them.

The edge cases are about keeping meaning intact. The explanatory comments are attached to specific functions: the empty dimension text becoming the line length, the order of coincident-corner tests in A_Solid4, BadRing's ring rule, and only a four-cornered solid taking at. They must stay directly above those functions. No token may change. The order of the early returns in A_Solid4 and the fill-code checks in A_SolidC and A_SolidD (0, 5, 100, -1, and 0, 100) carry behaviour, and reflowing must not touch them. The enum values depend on kEntLine = 1 and declaration order, so splitting it one per line has to keep the order exactly.

Table-driven tests need care because alignment padding inside braces is harmless, but a reflow must not merge or drop a row. The rows' expected values are positional. The parts array in the random-lines test includes literals such as a lone surrogate, a replacement character and whitespace strings. Those must come through byte for byte, since the fixed seed makes the generated input depend on their order.

For verification, nothing functional should differ, so the existing tests are the check. EntityLines and the StoreShape-based refusal tests should pass unchanged, and a clean build of every file should confirm no signature drifted between header and source. The useful new guard is running the formatter in check mode over the tree and expecting no changes. That pins the layout down so it doesn't drift again.